When I step through the beats of a template family, the active view selects each beat but does not scroll to it. Beats that are off screen get selected without being seen, so I can't check them. Stepping should bring each beat into the centre of the view. Separately, after a run ends without a loaded review, the template pane should draw its beats at the view's current gain and zoom.

Right now the lambda connected to CTemplatesDlg::selectRequested only calls g_pActiveView->SelectBeat(position). Selection alone does not move the strip, so stepping a family lands on beats the user cannot see. The view already has CenterOnSample, so I'll call that with the position before SelectBeat. That way every beat is centred, including ones already on screen, and each step behaves the same way. Near the start of the record the strip can't scroll further left, so the beat only gets centred as far as the strip allows. The test should check that the selected beat is the second member after two steps. It should also check that its x position matches the smaller of half the client width and the mark offset allowed by LeftEdge.

In OnRunEnded, when the status isn't loaded but the view is active, FillTemplates runs without the pane being given any scale. I'll call SetScale with the view's m_nGain and m_fZoom first, so the thumbnails match the view. The loaded branch goes through OnBeatsEdited. That path probably sets the scale itself, but I still need to check.